Sending a large amount of data over a socket connection gets slow when the socket accepts only part of the queue on each send. Each partial send currently costs time proportional to everything still waiting, so a big outgoing queue drained in small pieces turns quadratic. Draining should cost about the same as the data itself, with the same completion events and error behaviour as today.

Right now flush hands the whole output string to socketSend, cast to int32_t, and then erases the n bytes that went out from the front of output. When the socket takes only a small slice each time, every erase shifts the entire remaining queue down. A multi-megabyte queue drained in small slices therefore copies far more than it sends. The cast to int32_t is also unguarded, so a queue of more than INT32_MAX bytes would pass a wrong length.

I'll give Connection a size_t outputSent offset. flush sends from output.data() + outputSent, passing the pending length capped at INT32_MAX. It advances the offset by n and only compacts in two cases: it clears the queue when everything is sent, and it erases the sent prefix once the offset is past half of output.size(). That keeps the copying amortized linear without letting dead bytes grow without bound. Swapping the string for a deque or ring buffer would change too much for one problem. closeSocket must reset outputSent along with clearing output. Other code that appends to output or checks its emptiness probably still works, since output.empty() keeps meaning nothing is left, but I still need to check anything that reads output directly. A test should feed a large queue through many partial sends, checking that the bytes arrive in order and kBitSent fires once at the end. It should also check that reconnecting after close starts from offset zero.